Searching within a large chunk of the sorted key store still costs a wait on memory at many probes. The search through its sample is a plain binary search over a sample of up to dozens of cache lines. Seeks into big chunks should touch only a few small, prefetched stretches. The reference-model test must also cover chunks of several hundred entries.

Today partitionPoint binary-searches the fences to find the chunk, using a branchy lo/hi loop. If the chunk has a Sample, the code prefetches the whole sample and binary-searches it. It then prefetches the kSampleStep-entry stretch of the chunk and searches that. For chunks of several hundred entries the sample itself grows large. Prefetching all of it and then probing it with mispredicted branches is the cost I want gone. I'll add a second level, a top holding every kSampleStep-th sample entry, so that each level only narrows to kSampleStep entries of the next. I'll use one generic narrow step instead of copying the sample loop. Each level is searched with a branch-free firstNotBelow that can optionally prefetch both next probe positions; the fence search uses it too. Prefetching the whole sample is not worth it at this size.

Edge cases: a first-level hit at index 0 must still return the chunk's first entry. The last stretch is clipped to the chunk length. A top may have only one entry. Building and dropping the Sample must now cover top as well, which is probably elsewhere in the code and still needs a look. The test adds a chunk size of 600 to ChunkedStoreMatchesReferenceModel. That way both sample levels are searched, changed and split against the std::set model.